The rendering tests build their images in an error-prone way. Each test creates a white image, opens a painter on it, draws and returns the image. In the plot-view render helper, the image is returned while its painter is still open, so the comparison may run on an image that is not finished. The envelope test also repeats the same setup block for each image, and it checks the wave series outside the loop that covers the noisy series. I want every test image fully painted before anything reads it, and all series and width cases in one loop.

Right now `blank` only returns a white RGB32 image, and each caller has to open its own `QPainter`. In `expect_envelope_matches` the two painters sit in their own scopes, so they close before the images are compared. `render` is different: it declares the painter at function scope and returns `img` while `p` is still alive. Whether the painter has finished with the image when `render` returns then depends on copy elision and on when the painter is destroyed. Qt expects a painter to end before anything else uses its device, so this is fragile. The scope blocks in the envelope test are also repeated setup code.

I'm replacing `blank` with a helper that takes a drawing callable. It fills the image white, opens a painter in an inner scope, passes the painter to the callable, and returns the image only after that scope has closed. Every caller then gets the right ordering with no extra effort. It also lets `envelope` and `full` be `const`, and `render` shrinks to one line. I prefer this to adding `p.end()` in `render`, because the helper makes the mistake impossible instead of fixing one call site. The lambdas capture by reference, which is fine because they run before the helper returns.

I'll also fold the separate `wave` call into the loop by iterating over (series, width) pairs, so each case gets a `SCOPED_TRACE`. The trace still prints only the width, and two cases share width 300, so a failure there won't say which series it came from. That is tolerable, but worth keeping in mind. The assertions stay the same: enough blue pixels in the full polyline, and pixel equality between the envelope and the full image. What matters is that the images compared are complete.